Players are not identified the same way everywhere in the match report. The held-out figures, the per-session results and the JSON output each derive a player's identity from a single line in isolation. As a result, lines that belong to different people can probably be merged, and a second line for the same person (a guest) is handled in a different way in each place. The JSON match lines also carry no id that links them to the "players" list. Every part of the report should agree on who each line's person is.

Today keyedLines builds a key for each rated, non-bot team line with playerKey(line) and keeps only the first line per key, on the idea that a repeated key is a guest. computeHeldOutFigures uses this to sum a Totals entry per key. The first pass runs oldest first; the second pass scores each match with known players and a known winner, counting only players who have at least two matches. resultOf in the session section matches a player by the exact key or by the key followed by "/". That workaround suggests the player ids in "players" are not just the raw line key, so the two views of identity already disagree.

I plan to make playerKey take the match index as well, so that a line resolves to the same person id used in "players". For lines without an account that id probably depends on the match, and the index is how it can be told apart. Every caller then needs m. In the first loop m is already the real index even though the loop runs backwards. The second loop is a range-for and has to become an index loop. The dedup stays, but it now means one line per person, and a person's second line is left out. resultOf can then drop the prefix check and compare ids exactly. The JSON writer gets each match's index from its position in report.matches and emits an "id" for each line.

A test should pin two things. The held-out totals must key players exactly as the "players" ids do. A person's second line in a match must be left out of both the totals and the per-match sums.